The ravlog program's types live straight in the shared rv namespace, so their names carry a redundant "Ravlog" prefix (RavlogRun, RavlogOptions, RavlogReport). They should sit in their own rv::ravlog scope with plain names. That keeps the shared namespace uncluttered and lets the types be named without the repetition.

Today the run state struct is declared in namespace rv as RavlogRun. It holds the clock, the out and err streams, the Configuration, a RavlogOptions, the period, the layout pointer, the address book, the per-line LineResult data and the HTML ReportFile. The prefix is there only because everything shares rv. Moving the ravlog headers and sources into rv::ravlog lets me rename RavlogRun to Run, RavlogOptions to Options and RavlogReport to Report. Code inside rv::ravlog still finds the rv types, such as Configuration, RunClock and BusyHistogram, through the enclosing namespace, so those references need no change.

The forward declarations in the HTML and JSON report headers, the chart writers and the option parser all have to move with it. Tests, the fuzz harness and the test helpers sit outside that scope, so they have to qualify the names as ravlog::Run and ravlog::Options. Calls to parseRavlogOptions and runRavlog there are left unqualified, probably resolved through argument-dependent lookup, but that still needs a build to confirm. I keep function names like parseRavlogOptions for now. Existing tests should pass, with only those qualified names changed, once everything compiles.